The receive benchmark only measures a sender whose window keeps its opening size on a small virtual screen. Real users often maximise the sending window on a full-size screen, and that changes how large the codes appear and how fast they can be read. The bench should also measure a sender whose window fills a 1920 x 1080 screen, at every speed, next to the current opening-size runs. The two sets of results can then be compared.

Today the peer program reads its window position and framebuffer size with glfwGetWindowPos and glfwGetFramebufferSize right after setup. It reports them in the "window X Y W H" line and never resizes the window. The sender runs on its own virtual X display. No window manager runs there, so nothing can maximise the window, and the program has to place and size it itself. When the environment asks for it, I will look up the primary monitor's video mode. If there is none, the program says "error no display size" and exits, because a bench result without a known size is useless. Otherwise it moves the window to 0,0 and sets its size to the mode's width and height. Resizing is asynchronous under X, so it keeps rendering frames and re-reading the framebuffer size until that size matches, for at most five seconds. After that it reads the position and size as before, so the reported line shows whatever size the window really reached.

The environment switch fits this program, which already takes QM_PEER_SHOWN through its environment. start_peer gets a fill_display argument and always passes QM_PEER_FILL, as "1" or "0". The sender's virtual display becomes 1920x1080. The bench registers each speed twice, with a "_filled" variant, in main. A test should check that a filled run reports a 1920 by 1080 window at 0,0, and that unfilled runs keep the opening size.